The analyzer's screen tests pick snapshots by fixed index, such as `screens[2]`, `screens[6]` and `at(5)`. They then compare a few rows of text through `text()`, and frame glyphs are built by hand from code-page bytes. When one extra or missing snapshot shifts the sequence, they check the wrong screen. Because they compare single rows, they say little about the whole box the user actually sees. The tests should find screens by what they show and check each box as a picture, so they stay readable and stop breaking when the snapshot count changes.

Today each analyzer test pulls a `SnapScreen` out of `r.screens` by position. Examples are `r.screens[2]` for the summary, `r.screens[6]` for the program-4 detail, `r.screens.at(5)` for the single-machine display, and `r.screens.at(2)` with a "menu, menu, message" comment for the printer error. It then reads rows with `text(row, col, width)`. The top border is compared against a `DASHES` string built from 32 copies of `glyph(0xC4)`, and the bottom corner against `glyph(0xC0)` plus the prompt. This works only while the exact number of intermediate screens stays fixed. Because most checks look at one row, a wrong corner, border or footer elsewhere in the box goes unnoticed.

The other test suites are moving to a snapshot collection that can be searched. In them, `screens()` becomes `Snapshots(snaps_)`, and `contains`, `row`, `first_with` and similar helpers replace the hand-rolled `shows` and `row_text`. The analyzer harness probably needs the same: a `shots` member on the run result, with `front()`, `first_with(text)`, `next(shot)`, `empty()`, `size()` and `listing()`. I still need to check that the analyzer's run helper exposes it. Once it does, each test locates its screen by content. The summary is the first shot with "Overall index". The detail is the first with "Data Generation:". The screen after ESC is `next(detail)`, and a printer error is found by its message. Every `ASSERT_TRUE(s) << r.shots.listing()` prints what was captured, so a failure shows the screens rather than an out-of-range throw.

For the box contents I'll use `region_is(row, col, picture)` with a raw string that draws the full frame, including the top and bottom corners, the side bars and the footer. This is better than keeping `DASHES` and adding more `text` calls. The test then reads like the screen. It also pins things the old checks skipped: the "No reference times." footer when no reference is loaded, the "Data Sort" row in the N/A case, every total row of the summary, and the right border. Colours get the same treatment through `attrs_are` with a legend such as `{0x1E,'.'}, {0x30,'#'}`. The bar-on-first-row pattern proves that the highlight covers the whole first row and nothing else, not just the one cell that `attr(9, 8)` checked. The one-program detail asserts a grid of all '.' to show there is no bar.

The summary picture and the bar pattern appear twice, once for the first summary and once after returning from the detail. So I make them `constexpr std::string_view` constants, which needs `<string_view>`. Checking the rebuilt summary against the same picture is stronger than the old pair of `attr` probes.

There are a few edge cases. The no-data test loops over -P7, -P8 and -P99, and each pass must find its own screen by message text. The printer tests still compute the centred column from the message length and check the trailing bell byte with `is(..., 0x07)`. Those exact-position checks stay, because a region picture cannot show a control character. The single-machine test checks only the top of its box, the header and three totals, which is enough to show the missing second column.

The tests should pin down the following. The one-program detail is framed at row 9, column 7, with four rows. The total-only comparison row is labelled from the comparison file. Program zero lists the description lines in order 1–7 then 0. Each summary shows all six totals and the overall index, with the bar only on its first row both before and after visiting a detail.